JPEG sizing misses an end-of-image marker (FF D9) that is split across two of the chunks read while scanning a file. When that happens, the size comes out wrong: an earlier marker or the counted limit is used instead of the real end. A marker that straddles a chunk boundary should be found just like one that lies inside a single chunk. This keeps recovered JPEGs from being cut short or running long.

Today `SizeJpeg` first tries `FirstEndOfImage` on the candidate's own buffer. It then walks `ChunkReader` chunks and searches only `chunks.FilePart()`, adding `FileOffset()` to any hit. Each chunk is searched on its own, so an FF that ends one chunk and a D9 that opens the next is never seen. The other sizers have the same gap, so I'm giving the reader a window: the sector before the chunk, followed by the file part, at `WindowOffset()`. The start sector comes from `SetStartSector(b)`. I'll search `Window()` and add `WindowOffset()`, and `FirstEndOfImage` gains a starting index that it passes on to `FindBytes`.

The starting index matters. `NewBytesFrom(2)` starts one byte before the new bytes, so a marker whose D9 is the first new byte still counts. A marker lying wholly in the carried-over sector is not found a second time. I use `NewBytesFrom` rather than `SearchFrom` because `SizeJpeg` has already searched the start buffer before the loop. `PassesFooterRule` now sees window-relative positions, so I still need to check that its sector arithmetic holds when the window begins one sector early. A test should put FF D9 exactly across a chunk boundary and expect the size to end right after D9. It should also show that a marker fully inside the previous sector is not counted twice.